Splitting text into lines always walks the whole input, even when a caller only needs the first few lines, such as when sampling a large text to guess its content type. Callers should be able to ask for just the leading lines without splitting everything.

Today `split_lines` loops forever, finding each line feed and pushing the piece before it. The only way out is probably the return in the branch where no line feed remains, after the last piece is pushed. So the whole text is always scanned and every piece is stored. I give it an optional upper bound on the number of pieces, as a defaulted parameter. Existing callers keep compiling and keep the old behaviour, because the default is the largest `std::size_t`. I prefer this to a second function that would copy the loop. The loop now runs while fewer pieces than the bound have been collected. That means it can exit without reaching the no-more-line-feeds branch, so the function needs a return after the loop.

Some cases need care. With the bound hit, the last piece is only that line, not the rest of the text. A bound of zero returns no pieces even for empty text, which breaks the "one empty piece" rule; the comment should probably say so. Tests should pin down:
- the default result is unchanged,
- a small bound gives exactly the first pieces,
- a bound above the piece count gives all pieces,
- a bound of zero gives an empty result.

The new detection bindings are probably the first caller, and that still needs a look.